The log viewer, logscope, is built and installed beside velmora, but it has no icon of its own. Its desktop menu entry has nothing that tells it apart from the program. The icon generator can only draw velmora's meter. The viewer needs an icon in the same family: the same graphite bezel and black face with a light rim, but showing a chart of a day of load instead of a gauge. It has to come out of the same generator, in the same sizes, with the same smooth transparent corners. Existing callers must keep producing exactly the program's icon.

Today programIconLarge draws velmora's icon in one piece at four times the size on the key colour. It lays down a dark rounded square and a graphite gradient inset by one unit of a 64-unit grid. Then it draws the black well, 50 by 38 units at (7, 8), with a light rim one unit wider all round. The gauge's ticks and needle go on top of that. programIconRgba downsamples the result, averaging samples and turning the key colour's share into transparency. writeProgramIcon saves it as a PNG. Nothing in this path can draw anything other than the meter.

The viewer's icon should share the bezel and the face so the two look related. The obvious shortcut is to copy programIconLarge and change the middle, but that would split the frame code in two and let the two drift apart. I'll pull the frame out into iconFrame(size, top, height). It keeps the bezel, the gradient and the rimmed well at x = 7 and 50 units wide, and takes the well's top and height as arguments. The meter then calls it with 8 and 38, which gives the same coordinates as today, so its output should not change. The viewer can ask for a taller face, 7 and 50, that fills most of the bezel. While moving the code I'll name the one-unit inset r once instead of repeating static_cast<int>(u) everywhere. Each drawing function can then recover u from p.width / 64.0, since the oversampled canvas is square.

The chart itself is a dim green grid of four vertical and four horizontal lines at 10-unit steps inside the face. Over it go two polylines drawn with lineAA across ten points each. One is a bright green load line, the thicker one, drawn last so it sits on top. The other is an amber line lower down. Their values are small fixed tables in grid units. I need to keep the points between about 15 and 50 so the lines stay inside the well at every size.

For selection I'll add an enum, Icon, with Velmora and Logscope in the header. programIconRgba and writeProgramIcon take it as a parameter that defaults to Velmora, so every existing caller and the existing test that compares the icon file against the generator keep compiling and produce the same bytes. The header comment should now describe both icons. Whatever writes the installed menu icons and the desktop entry for logscope will probably need to pass Icon::Logscope. That needs a look where icons are installed.

A test should pin down the viewer icon in each installed menu size: 48, 128 and 256. The buffer length must be size times size times four. The corner pixels must be fully transparent and the centre fully opaque. A real share of pixels must be clearly green, with G over 150 and R and B under 100. More than one percent of the area is a fair threshold and shows that the load line survives downsampling even at 48. The viewer's buffer must also differ from the default icon's, so a wrong dispatch can't pass.

Alongside this, logscope now ships as a second binary with its own man page. The command-line test that compares --help with the man page should loop over both programs, finding logscope next to the velmora binary. Separately, the desktop probe can hit X errors when a window such as the splash disappears mid-walk. A no-op error handler makes it skip that window instead of failing.